Installing a pinned version into a prefix that already holds a folder for that version, placed there by hand without a receipt, fails today unless the folder's bytes match the pinned artifact exactly. When they differ, the install stops at the seal, leaves the operation stuck in extraction, and the user gets a store error. The user cannot get the pinned version in without deleting their own folder first.

The install should instead keep the user's folder whole, set aside under the prefix, and then put the pinned tree in its place. The outcome should name where the folder went. A folder that already matches should simply be adopted, with nothing kept aside.

Today, a version folder with no receipt behind it is only replaced when it is byte-identical to what the artifact would produce. The existing test pins down the other branch. For the "different" case, the install returns the store error. The stored record stays in `StagePhase::extracting` with a file count of 4 and the legacy flag set. The complete stage sits beside the untouched tree. So a user who dropped their own copy of a version into the prefix is stuck. The refused-request suite even has an update case that depends on exactly this refusal. It leaves a put-back extraction and a pending-free store behind.

I want the same behaviour for these folders as for a tree edited by hand, which the crash suite already describes as "kept aside". The user's folder is moved whole into a hidden sibling named with a `.kept-vexlor-` prefix plus a token. The pinned tree then takes the version name, and the installed outcome carries `kept_aside` with that name. I could delete the folder or copy it elsewhere. Moving it keeps the user's bytes intact, reuses a mechanism the code already has, and keeps the step a rename rather than a copy that could half-fail. The identical case should still be adopted, without a kept folder and with `kept_aside` empty, since there is nothing of the user's to preserve.

This reaches beyond install itself. The prefix identity digest must not count what sits inside a top-level kept-aside folder. That holds even when the folder contains a FIFO, and even once the owner deletes it. A `.kept-vexlor-` name one level down, say under `bin`, must still count as a change. The observation error message probably gains detail, so its checks should match on the start of `kPrefixObservationMessage` rather than equality. That applies both here, in the stage-changed-before-seal test, and in the identity tests. The refused-request case for an update over a receipt-less tree no longer refuses, so it has to go. A new refused case takes its place, one whose refusal comes from the artifact's own bytes. The crash suite needs a scenario over a hand-placed folder without a receipt. It also needs a variant where the owner deletes the kept copy after the crash. For that variant, replies and trees are compared without the kept member and folder. Its `change` hook must run even when nothing was installed first.

For this test I rename it to say what now happens: adopted when identical, kept aside otherwise. Each case becomes a `kept` flag. The install must succeed in both cases, and `expect_finished` must hold for both. I list the prefix entries that start with `.kept-vexlor-` and fetch the outcome, which must be `OutcomeInstalled`.

For the identical case, the list is empty and `kept_aside` is unset. For the different case, there is exactly one entry, and `kept_aside` equals its filename. Inside the kept folder, under the version name, both files must still hold the user's notes and the program bytes. That checks the whole folder moved, not just part of it.

One edge I want to keep an eye on is that the kept name is recorded relative to the prefix in the outcome. The crash comparison regex expects the reply to hold a path ending in `.kept-vexlor-<token>`, while this test compares against the bare filename. I'll check which form `kept_aside` actually carries in each path before relying on both.